The disc-update tests are heavy with boilerplate that says nothing about updating. Nearly every helper and test declares an SQL error variable that is never read, wraps one-line database edits in their own scopes, and asserts on opens of files the fixture itself just created. The damaged-catalogue check also copies the catalogue to a second file on disk and renames it back afterwards. I want these tests shorter and easier to read, with every check they make today still in place, and without the extra file in the test directory.

In the test file today, each helper that touches the catalogue directly (`volumeOf`, `rowsOf`, `expectIndexCoversDisc`) declares an `sql::SqlError`, passes its address to `sql::Database::open` (and, in `rowsOf`, to `prepare`), and then either never reads it or only asserts that the handle came back. The tests do the same for one-off edits, such as renaming a disc, pointing VOLUMES at a folder that is gone, or giving two TOTAL rows one title. Each of those edits sits in its own brace block, so the connection closes before the next `update` runs. None of the error values ever reach a message, so they are noise.

`Database::open` already takes a null error pointer elsewhere in the tests, so I can open with `nullptr` and drop the variables. The one-line edits can then become single expressions on a temporary: `ASSERT_FALSE(sql::Database::open(m_file, nullptr)->exec(...))`. The temporary database is destroyed at the end of the full expression, so it is still closed before the following `update`, which is what the braces were for. The one trade-off is that a failed open now dereferences an empty handle instead of stopping with an assertion message. These files are created by the fixture moments earlier, so I accept that. In `volumeOf` the nullopt branch for a failed open disappears for the same reason.

The check that a changed disc's rows stay together after the other discs' rows is larger, because it keeps a prepared statement alive for a step and a read. I flatten it into the test body. Without the braces I must release things myself and in the right order: `apart.reset()` first, then `db.reset()`. That way the statement goes before its connection, and neither one is still open when `discsAndTotals()` and the later updates run. I name the handles so the statement's lifetime is explicit.

The damaged-file block is the one that changes shape. It copies the catalogue to `sound.db2`, damages the original with `test::orphanFreePages`, reads the damaged bytes, checks that `update` fails with "integrity check" and leaves the bytes untouched, then removes the file and renames the copy back. I would rather keep the good bytes in memory. A small lambda reads the whole file, returning an empty array if it cannot open it. I call it once before damaging and once after, then compare against it following the refused update. At the end I restore by opening the file WriteOnly, which truncates, and asserting that the full length was written. Nothing extra lands in the temporary directory, and the test's intent stays the same: the bytes of a damaged file do not change.

Two small tidyings go with this. The volume check after re-reading the disc calls `volumeOf` three times and opens the database each time. I read it once into a local, assert it is present, and compare `root + driveRoot` against `tree.root() + "E:\\"` in one expectation. Concatenating still tells a wrong root or drive apart in practice. The ambiguous-title edit fits on one line once the scope is gone.

The tests must keep pinning down the same behaviour. Rows and totals match a fresh catalogue after an update. A renamed or relocated disc is written afresh. A missing root is refused with "was not found" and left unchanged. A damaged catalogue is refused and not written. Duplicate titles give `Ambiguous`. Related test files are getting the same treatment (dropping error variables, sharing a lister), so the style stays consistent across the suite.